The built-in message tables keep every translated text as a plain string for each language, and together they take about 24 KB of the binary. Store them more compactly, around 10 KB, while looking up messages per locale keeps returning the same texts.

Today each MessageLanguage points at a MessageEntry array of id and C-string pairs, ending with a null text, and GetMessageTextForLocale walks that array directly. All the strings sit uncompressed in the image, which is where the size goes. I plan to keep the texts in one packed byte stream with a small LZ-style format: a token below 0x40 means that many literal bytes plus one, and higher tokens copy from near or far back. Each language records only the range of the unpacked stream it covers, textsBegin and textsEnd, and its ids come from a shared kMessageTableIds order. I unpack on every call instead of caching. That costs some work per lookup, but messages are rare and it avoids keeping state.

Because the texts are unpacked on each call, the header needs to declare MessageTable as returning a vector. Any other users of the old table pointer and its null terminator need a look. The decoder has to stop cleanly on a truncated or malformed stream: a short count, or a back distance of zero or beyond the output so far. It must also copy byte by byte, since a repeat can overlap its own output. I unpack only up to textsEnd, and I stop a table if a NUL is missing inside that range. Tests should check that every language's unpacked texts match the old strings id for id, that overlapping repeats work, and that bad input ends without reading out of bounds.